After a syntax error inside a function body, such as a malformed for header, the scope it opened stays open, so later global declarations land in the wrong scope and the diagnostics that follow are wrong. Declarations after the error should be checked at program scope again. The AST notes should also say how globals and initializer lists end up.

Today every end hook (EndFunctionBody, EndPrototype, EndStruct, EndAnnotations, EndStateBlock) calls a plain CloseScope that pops only the innermost scope. If an error leaves an extra scope open, EndFunctionBody's two pops remove the wrong scopes, and one stays open for the rest of the file. I want each hook to close scopes up to and including the innermost one of its own kind. If no scope of that kind is open, it should fall back to one plain close so the existing underflow report still fires. The test should feed "float f() { for (... i++ { } ... }" followed by globals and pin down the log: one syntax error, then the undeclared 'u' at line 3.

Because this touches how the front end handles declarations, I am also updating the AST header's notes. It should say that non-static globals are uniforms and static globals with a literal initializer are marked evaluateNow. InitListExpr's comment should say that after checking, `items` holds the flattened leaf elements whose sizes sum to `type`, and that an all-literal list becomes a LiteralExpr. I still need to check that against the checker.